The application's own classes and free functions (Body, ArgList, DataSet, setWhy, startOutcome, the global appArgs and the rest) all sit in the global namespace. They can clash with names from Qt or other libraries. The project's code should live in its own namespace, without any change in behaviour.

Today every translation unit defines its symbols at global scope. Body's constructor even reaches startOutcome with an explicit :: qualifier, which only works because the function lives in the global namespace. I want the project's code wrapped in a korvane namespace. Each source and header gets an opening korvane block after its includes and a closing comment at the end. The existing anonymous namespaces stay nested inside, so their internal linkage is unchanged. Once startOutcome moves, ::startOutcome no longer resolves, so I qualify that call as korvane::startOutcome.

I am wrapping whole files rather than renaming symbols with prefixes. It is mechanical and leaves every call site inside the namespace as it is, except the ::startOutcome call. The risky part is the headers and declarations in other files. Every header that declares these types, including setWhy, and the extern appArgs declaration needs the same wrapping. If one is missed, the declarations and definitions end up in different namespaces and the build fails to link. Code outside the namespace also needs a look: main, slot connections, moc-generated code and anything else that names Body or DataSet unqualified. It probably needs a using-declaration or qualification. The test is simply that the whole project compiles and links, and that startup shows the same outcome report as before.